On a processor or build without the vector frame loop, the test that compares the vector loop with the portable one still reports a pass, even though it compares nothing. It should report a skip with a clear reason, so a missing vector path shows up in test output rather than hiding behind a false green.

Today the file's header comment says that where the processor lacks the vector loop there is nothing to compare. GivesThePortableLoopsValuesAndLStates calls expectSameAsPortable for each channel count regardless, so on a machine without AVX2 it probably compares portable against portable and passes. I want the test to ask up front whether the vector loop can run and skip with a message if not. The decoder already knows this through processorHasAvx2, but that helper is internal. I'd rather expose a single query, vectorFrameLoopAvailable, declared in the header next to decodeWideFrames. Whether the build even contains the vector code is the decoder's concern, so the test should not repeat the CPU check or the build conditions itself.

For now the new function just returns processorHasAvx2(). Builds that compile out the vector code need a look, and the query should return false there too. That is why the skip message names both the build and the processor. The test guards with GTEST_SKIP before any comparison runs, for every parameter. The header comment also changes to say the test reports a skip instead of passing silently.